The main window's code-box commands let the user open conditions, record a box, open the ledger and run a backtest, but there is no way to look at past draws or to narrow the box to the most recent draw. Users have to leave the main window to check draw history. The main window should offer a draws browser that reuses one instance and shares the current session, plus a "latest draw" filter, both reachable from the code box's command set. The filter may exist only as a menu entry, with no keyboard shortcut.

Right now Tfrmmain drives the code-box commands from the fixed table kBoxActions. Each entry pairs a form::TBoxCommand with an object name and a member to run. InstallBoxCommands walks that table and gives every entry a QShortcut built from its menu entry's keys. Windows such as the ledger are created lazily on first open, shown and raised after that, and deleted in the destructor. The comment there explains why: they listen to the session, which may be the window's own. I want two more entries in the table, Draws and LatestDraw, so the context menu and shortcuts pick them up the same way the others do.

The Draws entry follows the ledger pattern. It creates a TDrawsWindow with session_ and this as parent on first use, then shows, raises and activates it. It also needs an explicit delete in the destructor next to ledger_, so it goes away before the session it observes. LatestDraw does no window work of its own. It routes through form_.Guarded to the form-side LatestDrawClick, which probably keeps error handling consistent with the other form-level actions. The header also needs the draws_ pointer, the two slot declarations and the table size raised from 4 to 6. The TBoxCommand enum and the menu entries have to gain matching values, and I still need to check how form::MenuEntry describes them.

If latest-draw is a menu entry only, its shortcut string is probably empty, and creating a QShortcut from empty keys is pointless. So the loop will skip any entry whose shortcut's first character is a null character instead of building it. That depends on the shortcut field being a C string that is never null, which I should confirm. Tests should check that repeated opens reuse a single draws window, that destruction is clean, and that no shortcut is registered for a command with an empty key sequence.